When the JSON code runs out of memory while parsing, building documents or writing text, RapidJSON's C-runtime allocator gives back a null pointer that nothing checks. Out-of-memory should instead surface as std::bad_alloc everywhere the codec allocates, so callers fail cleanly and do not misbehave.

Today build_value_from_json copies the text into a scratch buffer and parses it in situ with a GenericReader whose stack allocator is rapidjson::CrtAllocator. That allocator probably just forwards to malloc and realloc and returns null on failure. RapidJSON's internal stack does not treat that as an error, so a large or deeply nested input under memory pressure leads to a null write rather than an exception. The same allocator is used by JsonParse's GuardedParse, by the repeated-member finder, by the parse stack of JsonDocument, by the pool behind JsonAllocator, and by the writers' StringBuffer. Fixing only one of these would leave the others failing the old way.

So I am adding one heap allocator that throws std::bad_alloc on failure and using it in every one of those places. In this file, that means swapping the reader's template argument. Catching nulls at each call site is not possible because RapidJSON never hands them back to us. I still need to check that callers of build_value_from_json expect bad_alloc, or translate it, rather than expecting only a JsonParseOutcome. A test should make an allocation fail and check that bad_alloc comes out. It should also check that normal parses give the same results as before.